Several source files, including the GPS tag writer, have drifted from the project's code formatting. Some lines run long or are wrapped in ways the formatter would redo. Bring them back in line with the standard style so a formatting check stays clean and later diffs carry no layout noise.

In gpsEntries, the GPS time stamp entry (tag 0x0007) is built with Entry::rationals from three pairs: the UTC hour, minute and second, each over a denominator of 1. The call is wrapped with the pairs hanging off the opening brace far to the right, which is not how the formatter lays it out. I will rewrap it so the brace list starts on its own line, with the tag kept on the call's line. The values, their order and the denominators stay exactly as they are. The other files get the same treatment: aligned trailing comments in GpsTags, and rewrapped test rows and string concatenation.

This pass should change no behaviour. The one exception I need to check is FixMotion::isEmpty, which goes away alongside the reformatting of given(). Before removing it, I will search for any callers. Existing tests, such as motionThroughMatching, should pass unchanged. Running the formatter afterwards should report nothing left to fix.